Saving a bank account and deleting non-invoiced payment rows are write operations that currently take only a database handle. Any clerk can reach them, whatever rights they hold. They should refuse a clerk who lacks the matching right, as other postings already do.

Today `saveBank` and `deleteNoFact` take a `data::Database &` and write straight away. Nothing checks who is asking. Other operations such as `closeDelivery` already take a `const Session &` and refuse a clerk without the right. I will give these two functions a session too. Each will require its right first: `Right::IssueInvoice` for saving a bank and `Right::NonInvoiced` for deleting the rows. It will then take the database from `session.db`. I am putting the check inside the function rather than relying on the callers. A UI guard is easy to miss, and keeping the check in the function matches how the rights test already works. `loadNoFact` only reads, so it keeps its database parameter. In the header, a forward declaration of `Session` is enough.

Every caller of these two functions needs a look so it can pass the session. The refusal is thrown before any write, so nothing reaches the database. The rights test should gain cases for both operations. Each case should check that a clerk missing the right gets the thrown refusal and that no row changes.